When symbols are loaded, `decode --pc` should also take a symbol name or NAME+OFFSET, such as `main+8`, and not only hex. Today `--pc` accepts hex only, so users must look up addresses by hand. A misspelled name should be a usage error that suggests the closest symbol.

Today `--pc` is checked by `hexNumber` when CLI11 parses the arguments, and the callback builds the disassembler from `readHexNumber(settings->pc)`. That check runs before the symbol file is loaded, so a name can never get through. I will relax the option's check to `nonEmpty` and resolve the value in the callback after `loadSymbols`, through `addressArgument` with the symbols, which may be null. The disassembler and the `--set` handling then move below that step. If resolving throws a `Refusal`, I turn it into a `CLI::ValidationError` on `--pc`, so the user still gets the same usage-error output and exit code that CLI11's own checks give. Without symbols, the message should keep the old hex-number wording rather than mention names.

The tests pin two cases. First, `main+8` with word 0c006000 decodes at 0x80010008 with target_symbol=callee. Second, the typo `mian` exits with 2, writes nothing to stdout, and prints "not a number, and no symbol is named \"mian\"; closest: main" followed by the --help hint.